The command-line tests lean on the host's script(1) to lend the tool a terminal, only to check how the progress bar is drawn. That makes the suite depend on an outside utility and on its flags, and ties it to exact bar layout. The tests also check on every run that their temporary folder is valid, adding noise. The CLI tests should run with only the tool itself and a shell, and should keep the checks that guard real behaviour.

Right now the test's cli helper starts the tool in one of three ways, picked by a Wrap value. Plain runs the executable directly. DiskFull runs it through /bin/sh with a zero file-size limit. Terminal wraps it in "script -qec" with /dev/null as the log and hand-quotes every argument inside single quotes. Only progressBarOnATerminal uses Terminal. It runs a simulated radio update and looks in the output for the bar redrawn with carriage returns: empty at 0 %, 12 of 40 cells at 32 %, and full at 100 % before "Update Complete!". That test depends on script(1) being installed and taking those flags, on the quoting holding for every argument, and on the exact text of the bar. It is the most fragile test here. I drop it, and the Terminal case in Wrap and in cli goes with it.

I could keep the bar check by faking a terminal some other way. Nothing in this file offers that, though, and the visual layout is not what these tests guard. Exit codes, the stored fields and disk-full handling matter more. So I remove the case instead of replacing it. The comment on cli also has to lose its sentence about script(1) and standard error showing up in the terminal output. Plain and DiskFull stay as they are.

The per-test init() only asserts m_dir.isValid(). Elsewhere the same kind of guard on a temporary folder is going away in the same sweep, so I remove it here too. If a temporary folder ever fails to be created, the file operations that follow should fail loudly on their own. The remaining tests, the failure exit-code rows among them, should pass unchanged with only the two wraps left.